The anchored-wall input window still depends on one process-wide "current main window", and it reads the design standard from whatever earth-pressure window happens to be loaded globally. That ties both windows to a single open project. When more than one project is open, or the earth-pressure window belongs to another project or is not loaded, the window can bind to the wrong project or read the wrong standard. Each window should belong to its own project, and the anchored-wall window should take the port standard from its own project's input.

Today Frm控え矢板::ShowIn stores the main window in a file-level g_mainWindow. Form_Load throws a logic_error if that pointer is null, and otherwise binds to g_mainWindow->CurrentProject(). So whichever project is current at load time becomes the window's project, rather than the project of the kind that owns it. EnableFrontBoxesForDesignStandard calls controls::Form<Frm土圧計算>().Opn港湾基準. That reaches a global earth-pressure window, and it even creates and loads one if none exists. The earth-pressure window has the same global pointer, and its steps are moving to a per-kind window holder with ShowIn, Get, Loaded and Unload.

I'm dropping ShowIn and the global pointer here. Form_Load assumes Bind already ran, since the owning kind binds before load, as the updated header comment says. For the standard I could ask the project's earth-pressure steps for their window. That would still load a window just to read a radio button, and it would load the window again when it is closed. Reading the texts from OwnProject().Input through EarthPressureTextsOf avoids that and keeps this window independent of the other form. The include therefore switches from Frm土圧計算.h to the core input header. One edge case needs handling: a project with no earth-pressure texts. There the earth-pressure window's opening choice applies, which I take to be the port standard, so the fallback is true. I still need to confirm that the earth-pressure window keeps Input's Opn港湾基準 current when the user toggles it.

The kind must now hold the window and bind it before load. The AnchoredWallWindow() helper goes away, so its callers need moving to the kind's ProjectWindow. Tests should check three things: the front boxes enable or disable to match the project's own standard, a project without texts enables them, and nothing creates a Frm土圧計算 as a side effect.